Keyword searches get slow when the keyword's list is long but the search's other terms, especially its letter pairs, match only a few of the files on it. Today the search walks the list place by place until the page is full, so a rare match can mean walking millions of places for a handful of results. Such searches should cost about the same whatever the list's length, while short lists and searches that fill their page early behave exactly as now. Tests and benchmarks also need a way to see when the faster route was taken.

Right now KeywordIndex::search looks up the keyword hash in keywordTable_ and walks that list, checking each file's slot and then a letter-pair slice bit of a slot that sits anywhere in memory. When few files on a long list hold the needed pairs, almost every place is wasted, at a few nanoseconds each. The letter-pair slices already hold the same answer as a stream of 64 slots per word, and ScanIndex is getting candidatesIn to read them. So I am moving the walk's state into a private Walk struct, defined in the .cpp. walkList resumes the walk with a budget of places, and scanSlices fills the rest of the page from the slices, then keeps only candidates that are actually filed under the keyword.

The walk goes first, within a budget. It hands over to the slices only if the page is not full by then and, at the rate the walk has been finding results, would not be full soon. I don't just always scan slices: short lists are cheaper to walk, and each slot that passes the slices costs roughly kPlacesPerCandidate places to check. So scanSlices takes a cap and returns false with nothing added when too many slots pass, and the walk then goes on. Walk keeps the count, the last filing number, the place, and the list's generation, so resuming after a scan, or giving up on one, does not show a file twice. Results still have to come in filing order.

I add an atomic sliceScans_ counter with a sliceScans() accessor, and include <atomic>. The tests should check that long lists with rare matches do take the slice path, and that paging across clients joining and leaving, or the index emptying, shows each unchanged file at most once. Once a search finishes, each unchanged matching file must have been shown exactly once.